The spoken feedback when the player breaks boxes and walls reads awkwardly in Portuguese. When a box breaks, the game says that several supplies fell, but only one item drops. Weapon names come out capitalised in the middle of a sentence ("Munição extra para Escopeta"), and the submachine gun is read as the acronym "SMG", which screen readers spell out letter by letter. The cracked-wall line "cedeu, mas ainda não caiu" is unclear. Every one of these announcements should read as natural Portuguese, with correct number and articles, since players depend on speech to follow the game.

The breaking tests in this file pin the current speech exactly. A cracked wall says "A parede cedeu, mas ainda não caiu." A broken wall that leaves something behind says "Passagem liberada com suprimentos." A broken supply box says "Caixa quebrada. Suprimentos caíram no chão." Weapon boxes say "Munição extra para Escopeta", "Munição extra para SMG" and "SMG encontrada e equipada." The supply-box case expects exactly one new entry in `e.itens`, Item{c.item, 4, 6}, beside the spray that was already there. So the plural "Suprimentos caíram" describes something that does not happen.

The weapon problem probably comes from one display name per weapon, written in title case ("Pistola", "Escopeta", "SMG"), and reused wherever a sentence needs it. That works at the start of a sentence, as in "Escopeta encontrada e equipada." It breaks in the middle, and the acronym is bad for text-to-speech everywhere. Lowercasing the existing name would not be enough. "smg" is still an acronym, and the mid-sentence forms also need the article: "para a pistola", "para a submetralhadora". I think each weapon needs a sentence-start form and a mid-sentence form. The submachine gun gets the full word "submetralhadora" in both, capitalised only when it opens the sentence. The same rule has to cover the other places that speak weapon names: reload ("Submetralhadora recarregada."), weapon switching ("Arma atual: escopeta."), picking up ammo, the shop line and the hub summary. I still need to check whether those all read from one table or build their strings in separate places.

Items follow the same logic. `nome_item` should return the name with its article ("um kit médico", "uma dose de adrenalina"), so "Você pegou um kit médico." reads correctly. An unknown key such as "lanterna" should still come back bare. I need to look at every caller of `nome_item` to make sure none of them adds its own article or puts the name at the start of a sentence, where the article would now be wrong.

For the box and wall texts, I am rewording the fixed strings to match what actually happens. A box now says "Um suprimento caiu no chão." A wall that drops an item says "Passagem liberada, e um suprimento caiu no chão." A cracked wall says "A parede rachou, mas ainda está de pé." The plain wall break and the "Nenhuma caixa quebrável perto de você." message stay as they are. In AlcanceDoGolpeEmCasasInteiras the success text is still the supply-box message, which now becomes the singular wording.

The edge cases are the branches that choose between a new weapon and a repeat one. A weapon found for the first time uses the sentence-start form, for example "Escopeta encontrada e equipada." A weapon already unlocked uses the article form, "Munição extra para a escopeta." The pistol box behaves the same way even when the SMG is in hand: the message names the pistol, not the weapon currently held. The refactor must not swap which weapon's name is spoken in either case.

The tests should pin each full sentence exactly. That means the cracked wall, the broken wall with a drop, the singular supply line, and all five weapon-box outcomes: escopeta nova, escopeta repetida, smg já liberada, smg nova, and the pistol case. The ammo and reserve numbers in those cases should stay unchanged, since only the wording is meant to move.